Typing one or two characters into the postal search feels slow. A substring that short cannot use the trigram index, so the search falls back to instr() over every row of 郵便番号. On top of that, each keystroke opens the work file and attaches the dictionary again. The first keystrokes of a search should answer as quickly as longer ones do. The dictionary builder therefore has to store something the search can load once and scan in memory. Results must stay the same, and so must the way failures are handled.

Right now writeDictionary fills 郵便番号, builds the contentless trigram FTS5 table 郵便番号_索引 over 番号, 市町村かな and 町名かな, then adds the indexes. The search side's containing() uses that index only when the text has at least TrigramLength characters. Shorter text falls back to instr(column, ?) across the whole table, inside a connection that is opened and closed for every procedure. The builder already walks every row to collect cityKana and townKana, and it reserves space for both lists.

The search will now keep its work connection open and hold an in-memory scanner for short substrings. The dictionary needs to give that scanner its data cheaply. I'll add a table, 郵便番号_読み, with one row of three BLOB columns. Each column holds every row's value for that column, packed into one compressed text by packScanColumn from SubstringScan. Loading three blobs is far cheaper than reading every row back, and it saves the search from re-deriving the texts.

I'll collect codeList next to the two kana lists and drop the reserve calls. The packed row goes in with a prepared, bound insert, after the data and before the indexes, through w.run, so a failure aborts the transaction like any other step. The scanner probably maps a hit back to a row through the order of the packed entries. That order is the order of rows, so I still need to check that the search maps it back to the same rowids.

Tests should check that one- and two-character searches give the same rows as the instr path did. A bad dictionary must still fail cleanly and leave no extra connections open.